Preparing a statement today only parses it. The bind step does nothing, so no table is opened and columns are never tied to their tables or fields. "*" is not expanded, result columns stay unnamed beyond their parse, and a SELECT is never set up as live or copied. Errors that belong to binding never surface: reserved field names, a missing GROUP BY, bad column numbers, oversized columns, too many ORDER BY, GROUP BY or DISTINCT columns, join and outer-join conflicts. Prepare should bind fully and report each of these with the system's own message texts, so clients see the errors they expect.

Right now BindStatement is an empty body, and its header comment says so: the model stays as parsed and no table is opened. Prepare parses and then raises engine error 11949 only for parse failures. The tests reflect this. The model printout shows a bare column name "a" with no correlation, and the tests run without any table on disk. Binding is the missing stage between parse and execute. It needs to open the tables, resolve each column's table and field, expand "*", name the result columns and design a result table for a copied SELECT.

Most of the work sits in the binding and result-table code. This file holds the message texts, so my job here is the strings those steps raise under 11949. I am keeping them as format strings with "%s" slots, next to the existing kInvalidColumnName and context texts, rather than building them inline at each raise site. That keeps the user-visible wording in one place. Where a text copies the system's own, it has to match exactly. The reserved-field message really does lack the blank before "in", and I will leave a comment so nobody "fixes" it. The DISTINCT column-limit text is the system's. The ORDER BY and GROUP BY variants are modelled on it, so one kTooManyIndexColumns with the limit and keyword as slots serves all three.

The slots need care. kAliasOnAllColumns takes the alias then the column. kInvalidColumnNumber takes the number as written and then a clause context, which is why I am adding "ORDER BY clause", "GROUP BY clause" and "update values" beside the existing contexts. Three of the join and table-filter messages take a table's correlation name, and kMultipleJoinTargets quotes it with double quotes where the others use single quotes. That difference is deliberate, so I will keep it. kResultNameNotUnique covers a subtle edge case. Result names are cut to their first 30 characters (MaxResultNameLength) to become field names, so two distinct long names can collide. "Row___No" is also taken by the row-number field, and that is what the reserved-name error guards.

Alongside this, the header gets the binding declarations, and the old empty BindStatement definition goes away. The Prepare comment should say it may also raise the engine's own error from opening or creating a table. The existing DataQuery tests that prepare against "d/t" now need a real table, so they move into a fixture that creates it with integer columns a and c and a string column b. The expected model then shows "t"."a". One INSERT case switches from (a, b) to (a, c) because the constant 2 must now type-check against the target column.

Tests should pin each message exactly as formatted, the missing blank included, plus the slot order of the two-slot messages. They should also cover the 30-character collision, a select-list name equal to "Row___No", and the column limit in each of the three clauses.